The system opener, which hands addresses to the default browser or mail client, accepts any string today. Whether an address is fit to open (a parsed http, https, mailto or tel address, with attachment fields stripped from mailto) is settled by the site policy, but nothing in the types enforces that, so a caller could pass raw page text straight through. Callers also discard the opener's result silently. I want the opener to accept only what the policy produced, with "nothing to open" impossible to confuse with an address, and failures reported rather than dropped.

At present `decide_navigation` returns a decision whose `open_externally` is a plain string, and it is empty when the navigation is allowed. `external_open_target` also returns a string, and it is empty for input it refuses. Every caller has to remember that empty means "don't open". The `Opener::open_url` overrides take a `std::string_view`, so the Windows and GTK openers and the fake accept anything, and the app code throws the `Status` away with a `(void)` cast.

I'll make the policy return a dedicated target type that only it constructs. `external_open_target` returns an optional of it, the navigation decision carries an optional too, and `open_url` takes the target by const reference. An explicit "is this empty" check would be the obvious alternative, but it keeps the mistake open. With an optional, the absent case becomes part of the type, and the opener can no longer be reached with unvetted text. The app's navigation handler and `open_external` then test the optional and pass its contents, and they route the status through `shell::check` so a failure gets logged. The comment should note that refused addresses are dropped quietly.

Knock-on work: all three openers change signature and read `target.href()`. The Windows services test that fed the opener "\xff" and "" directly can no longer build such input, so it checks that the policy refuses those strings instead. In the site-policy tests I need a small helper that turns an optional target into its href, or "" when absent, so the existing expectation tables keep working. Allowed navigations should assert that no target is present at all, not that a string is empty. The normalised-address and mailto attachment-stripping cases should still compare exact hrefs.